The general services demo names itself by setting Qt's application display name once start-up has run. Qt appends that display name to every window title, so a message box captioned "Genel Servisler - Bilgi" can show the program's name twice. The program title should instead be the name that captions and untitled windows use, with nothing doubled, and every demo should set it the same way. The demo's inline "amounts in words" panel should also become a reusable piece, fed by the demo's services object, that the mail and SMS buttons still read from.

Today main creates the application, checks for a display, calls StartProgram, and then calls QApplication::setApplicationDisplayName("Genel Servisler"). Qt treats a display name that differs from the application name as a suffix for window titles. Our message boxes and dialogs already build captions like "<title> - Bilgi", so the program's name can appear in the caption and again in the appended suffix. The other demos handle this inconsistently: the controls demo makes the same display-name call, and griddemo, skindemo, tabsdemo and listformdemo set no title at all.

The fix is to treat the program title as the application's name rather than its display name. Qt's applicationDisplayName falls back to the application name when no display name is set, so captions that ask for the display name still get "Genel Servisler", and nothing is appended a second time. I'll put this in one small helper, SetProgramTitle, next to StartProgram, with a header comment explaining why the name and not the display name is used. Otherwise the next person will probably switch it back. I call it before StartProgram, because StartProgram probably reads the application instance and its name (the translator or settings may depend on it). Setting the title afterwards risks starting with the executable's name. Every demo gets the same call with its own title, and the controls demo loses its display-name call too.

The second part is the "Yazıyla" group. It is built inline in main. A QLineEdit seeded with "1234.56" feeds a lambda that parses with QString::toDouble. It shows "?" in all three labels when parsing fails or the value is at least 1e15. Otherwise it fills the Turkish label with genel.SayiyiYaziyaCevir (TL/Kr), the Azerbaijani label with the static SayiyiYaziyaCevirAzr (manat/qəpik), and the English label with SayiyiYaziyaCevirEng (dollar/cent). The mail and SMS lambdas reach into that scope for tr->text() and en->text(). I'm moving this into its own widget, AmountWordsBox, which takes a pointer to genel because the Turkish conversion is an instance call. The intent is an amount field that accepts numbers the way a user writes them. The widget exposes TurkishLabel and EnglishLabel, so the send buttons keep reading the spelled-out text without the lambdas capturing locals from main.

I could have kept the inline block and only fixed the title, but the captured label pointers tie the mail and SMS handlers to the layout code. A widget is also easier to test on its own. The widget must keep the old behaviour at the edges. Unparseable input and values at or above 1e15 should still show "?" rather than passing a huge or garbage number to the converters. Two decimals should still be spelled with the same currency units in each language.

Other places need checking. The demo no longer needs QFormLayout, QLineEdit or QLabel for this group, though other parts of the file may still use some of them. The new widget's files must be added to the build. The rewrapped OtmMailGonder and OtomatikSMSGonder calls keep the same arguments, subject and body apart from where the text comes from.

Tests should pin down three things. Title-bar text should append a display name only where Qt does, and a program titled through its name should get no suffix. Message box and panel-form captions should use the main form's caption when there is one, and otherwise the program title rather than the executable's name. For the widget, a typed amount should produce the three spelled-out labels, and the "?" fallbacks should hold at the 1e15 bound and for non-numbers.